When a MIDI output fills up and messages are lost, nothing tells the user. The headless session should report lost messages, at most once a second. The drop count must also survive a lost JACK server, so earlier losses are still counted.

Right now JackBackend::droppedMessages is a non-virtual member. It returns session_->dropped() when there is a session and 0 otherwise. When liveSession gives up a lost connection and resets session_, that connection's count is thrown away. So the number can fall, and a session that reports deltas would compute nonsense. I plan to add a virtual droppedMessages on MidiBackend that defaults to 0 and only grows, and to override it here. That lets the headless session ask the backend generically without knowing it is JACK.

To keep the count monotonic, I add droppedBefore_ to the JACK backend. It holds the totals of connections already given up. liveSession adds session_->dropped() to it just before the reset, and droppedMessages returns droppedBefore_ plus the live session's count. I update the comment so it says counting runs "since the backend was made", and that backlogs are now part of what can fill.

The obvious alternative is to keep the count only in the backend and never in the session. That would mean touching every drop site inside the session, so carrying the sum forward is smaller. A test should lose the server after some drops, let liveSession drop that connection (it returns nullptr while session_.use_count() > 1), then reconnect and check that the total never decreases.